The installer's end-to-end tests always accept the default folder on setup's first page, so the folder page is never really tested. It should be. The tests need to show that the page starts with the default folder and no way back, and that a bare drive or setup's own folder is refused with its message. A Shift-JIS folder whose last kanji ends in the 0x5C byte, under a parent that does not exist yet, must install and uninstall cleanly. A second gap: nothing checks that failing to write the uninstall entry fails the installation and leaves a usable log.

Today the helper `install` starts setup.exe, waits for the main dialog and clicks Next three times blind. It ticks the desktop box between clicks, then answers message boxes until the prompt reads `kInstallDone` or `kInstallFailed`. A test therefore cannot stop on the folder page, type into it or look at it, and every run goes to `kFolder`. The first click also moves past the folder page without anything confirming where it landed.

I am splitting that helper in three. One part starts the wizard and returns on the folder page. One sets the folder edit's text with WM_SETTEXT. One carries on from the folder page to the end page. `install` stays as the first and third together, so the existing tests keep their shape. In the finishing part I also check the prompt after each Next, `kOptionsPrompt` and then `kConfirmPrompt`, so a page that refuses to advance fails at that step and not later at a confusing one. Reading the edit's contents depends on `controlText` using WM_GETTEXT in UTF-16 and converting to code page 932, not reading the window title. That change goes into the helper file alongside, and without it the Shift-JIS comparisons would not work.

The first test becomes the folder-page test. It checks `kFolderPrompt`, the default `kFolder` in the edit, and that Back is disabled. It then enters "C:" and expects `kBadFolder`, and enters "C:\payload", setup's own folder, and expects `kOwnFolder` while staying on the folder page. Last it enters the Shift-JIS path without its trailing backslash. The comment describes that path as C:\作業表\Quorvale Ulo, where 表 ends in 5C and its parent does not exist. That byte is exactly what a naive backslash trim or split would cut. I expect `kFolderMissing`, filled with that path, exactly once. I keep the two association messages and three context-menu messages, and pin the total at six so nothing else sneaks in. The uninstall string must quote the new folder, Ulo.exe must be there, and the removal must delete the whole folder.

`expectedLog` assumed every folder was created fresh. When a folder already exists, setup does not log a DD line for it, so I give the function flags for the top folder, dtd and keyword. It builds the lines itself, each ending in a newline, and leaves out any folder that is switched off.

The second new test covers the uninstall entry. I set an empty DACL on `install_log::kUninstallKey` so nobody can open it, run an install with the desktop link, and then restore a null DACL straight away, before any assertion. That way a failure cannot leave the machine locked. The run must end in `kInstallFailed` with `kUninstallEntryFailed` shown once. In the log, from this run's own install_log line onward, there must be no HKEY_LOCAL_MACHINE line, and the last FD line must be uninstall.exe. Nothing after the failed step may be made or logged. Because the entry could not be read either, the run probably saw no earlier installation and appended to the existing log.

A fresh install afterwards must succeed, and the whole log must equal `expectedLog(false, true, false)`. I still need to confirm against the fixture's setup and the earlier F test which folders are already present at this point. The flags should say exactly that, not whatever happens to make the test pass.